The vehicle overview window (FS_FZ_UEBER) gets no window services when it opens. Other windows in the game probably have these bound at open time. This window should have them too, so it behaves like the rest. It also still refers to the old headers for building lists and timetable rules, which now live under different names and places.

Today FS_FZ_UEBER::oeffnen records the owner window id and sets the global fz_ueber_fenster to this. It then loads the screen and button images and the player-colour vehicle pictures. At no point does it hook the window into the shared window services. If those services are only bound when a window asks for them, this window misses whatever they provide. I add a call to fenster_dienste_anbinden right after fz_ueber_fenster is set and before any image loading. That way the window is registered before anything that could depend on it. I include app/fenster_anbindung.h for the declaration. I think this call is better than wiring services by hand inside the window, because it keeps the binding in one place. I still need to check whether the call is safe to run more than once if the window is reopened.

The other includes must follow header moves elsewhere in the project. buildings/gebaude_liste.h becomes buildings/gebaeude_liste.h. timetable/fahrplan_intern.h becomes vehicles/fahrplan_regeln.h. I still need to confirm that every symbol this file uses from those headers is declared in the new ones. A test should open the vehicle overview and check that the services are bound. It should also check that the images still load and that the file builds against the renamed headers.